Saving and loading large images is slow, worst of all in sanitised builds, where reading and writing pixel words byte by byte makes up most of the time spent on big files. The 32-bit little-endian load and store helpers should each move a word as a single access. The stored bytes must stay exactly the same on every host, including big-endian ones.

Today loadU32le builds a word from four separate byte reads, shifting and or-ing them together. storeU32le writes four bytes in a loop. An optimiser probably folds both into one access. A sanitised build does not: it checks each byte access on its own, so a multi-megabyte pixel payload costs four checks per word. That matters because these helpers sit on the path that scrambles and checks whole images. I'll replace each with a single memcpy of four bytes and swap with __builtin_bswap32 only when std::endian::native is big. The layout on disk stays little-endian everywhere, and a little-endian host does no extra work. memcpy also handles unaligned pointers, which a reinterpret_cast load would not. The header needs <bit> and <cstring>.

The 16- and 64-bit helpers keep their current form for now. The pixel writer and reader elsewhere go further. On little-endian hosts they skip per-word conversion and write pixel words straight out, and the 24-bit path packs and unpacks blue, green, red in one pass. A test should pin down that saved bytes and reopened projects still match, including a large image.